Several C++ sources in the balances and trial balance reports, and their tests, do not match the project's automatic formatting. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines wrap differently from what the formatter produces. The goal is to bring these files in line with the formatter so later real changes show up cleanly in review. Behaviour must not change.

The balances test file includes "reports/balances.h" ahead of "core/libstate.h", and "support/nodes.h" ahead of the runtime headers. The formatter sorts include blocks, so both need to move. The first row of the cases table in AsOnTheMonthEnd has its trailing comment one column short of the others. The hostPath existence check in TwoNodesAtOnceEachInItsWorkFolder is wrapped over two lines when it fits within the column limit the formatter uses. The other report sources have the same kinds of drift, in the opposite direction, while the trial balance test has lines wrapped the way the balances test does. Aggregate initialisers are packed onto shared lines, one-line if/else bodies sit on the same line as their condition, and there are over-long for loops and misaligned comment columns.

I will run the formatter over these files rather than fix them by hand. That gives exactly the layout the tooling expects, including the Row initialiser split one element per line, and keeps the next format check quiet. Every edit is whitespace or include order. Reordering includes is only safe if no header depends on being included after another. Here each header should stand alone, and a build will confirm that. No test logic, expected value or comment text changes. The existing balance and trial balance tests passing unchanged is the check: nothing new needs to be pinned down.